The recording/teach panel draws its recorded points as bare, unconnected 1 px dots. They are hard to see and look different from every other live plot. The points should appear as a normal line trace, like the other graphs.

Right now the shared plot helpers have AddPointGraph. It gives a graph with a 1 px pen, no connecting line (lsNone), a dot scatter style and adaptive sampling turned off. RecTeachPanel probably uses it for each of its Points(g) series. The panel test checks that every Points graph keeps lsNone, so it locks in the dot-only look. I want the points to use the same style as the other traces. The simplest way is to build them with AddLineGraph and not give the line graph extra options. With that, AddPointGraph probably has no callers left, so I drop it from both the header and the source instead of keeping dead code. I still need to search the project to confirm nothing else uses it.

In the test I keep the check that Graph, Points and Cursor all exist for every g up to kGraphs. I remove the lsNone assertion because it now describes the old look. I don't add a new style assertion; the existence checks and the CBF name checks are enough to cover the panel's wiring.